The fresh-start test is too forgiving. Its expected report lists whatever descriptors the test process happens to hold open, so a descriptor leaked into a started program goes unnoticed. The hostile parent ignores only five signals and blocks only SIGTERM. Nothing checks which session a started program lands in. The hostile parent also lives inside one test file, so tests of detached starts cannot use it. I want a stricter check that any test can share: only the standard descriptors open, more signals at their default and unblocked, and the session stated, its own when detached and the starter's otherwise.

Right now freshStartReport() builds its "descriptors" line from inheritedDescriptors(). Anything this process holds without close-on-exec is therefore expected in the child, and the test passes even when a leak is happening. The hostile parent only ignores SIGPIPE, SIGINT, SIGHUP, SIGQUIT and optionally SIGCHLD, and blocks only SIGTERM. A starter that resets just those would look correct. I'm tightening both sides. The expected report becomes "descriptors 0 1 2" and lists eleven signals as default. It ends with a session line, "own" when detached and "parent's" otherwise. The child probe has to report the same extra signals and its session via getsid(0) against getpid().

I'm moving HostileParent into the test-support code, so the shell test and tests of detached starts build the same conditions. It will now ignore ten signals. SIGTERM stays out of that list: it is only blocked, and the child must still see it at its default. SIGCHLD is ignored only when asked. Otherwise I just record its current action, so restoring it later changes nothing. The mask becomes sigfillset. The kernel quietly skips SIGKILL and SIGSTOP, and the destructor restores the old mask. I'm also leaving a descriptor open on purpose. It is a duplicate of the pipe's write end made with plain F_DUPFD at 3 or above, so it is not close-on-exec. If the pipe fails it stays -1. The destructor closes it first, then restores stdin, closes the pipe, and puts back the signal actions and the mask.

The signal list sits in a static array whose length is a constexpr count, defined once in the source file. The header now needs <csignal> for struct sigaction and sigset_t. freshStartReport takes a default argument of false, so existing callers keep compiling and get the "parent's session" expectation.

The shell test should use testsupport::HostileParent. It should also assert that inheritedDescriptors() really contains leakedDescriptor(). That way a failing descriptor check means the starter leaked, not that the setup silently went wrong. Whether the starter actually resets every signal, unblocks the mask and closes stray descriptors still needs a look. Detached starts will want their own case checking "session own".